Two spots in the GDAL destination code each scan the creation options by hand to find one option's value. The signed-byte check looks for PIXELTYPE, and the stored-bits lookup looks for NBITS. They should share a single rule: the option name is matched without regard to case, and the last value given wins, just as in the list handed to the driver. Results must not change.

Right now asks_signed_bytes walks the creation option pairs. Each PIXELTYPE entry, matched case-insensitively with EQUAL, overwrites a flag saying whether its value is SIGNEDBYTE. In the branch of stored_bits that does not read the band's NBITS metadata, a second loop runs over d.wanted.creation, calls atoi on each NBITS value, and keeps the last one. Both loops follow the same rule, that the last match wins, but each spells it out separately. A third option lookup would probably copy the loop yet again. I'll write a helper, option_value, that returns the last matching value as a string, or an empty string when the option is absent. Both callers then use it.

Returning a string means each caller decides how to read the value. asks_signed_bytes compares it to SIGNEDBYTE with EQUAL, and stored_bits passes it to atoi. The edge cases have to keep their current behaviour. A missing NBITS gives atoi an empty string, which yields 0, the same as the old starting value. A missing PIXELTYPE compares empty against SIGNEDBYTE and gives false. If PIXELTYPE appears twice and the later value is something else, the result is still false, because only the last value counts. Tests should pin down lowercase option names, repeated options where the last one wins, and the absent case for both options.